The owner today writes a single calibration record into the shared area, at index 1, and never touches it again. It only bumps its heartbeat once a second. As a result the clock's rate is fixed at whatever the first measurement produced, and it drifts as the oscillator wanders. The owner should keep disciplining the clock. Each cycle it should publish a fresh record, slightly adjusted, after the first one, and count these in the area's update counter. Readers and the status tool must keep following the owner's current record. The tests need to stop assuming the area is frozen after the first write.

The owner test currently requires `idx` and `valid_idx` to be exactly 1 and `updates` to be 0. It also requires every table entry except index 1 to still hold the 0xAB fill pattern. The reader test requires each reader's period to equal the owner's period exactly. All of that holds only because the owner writes one record and then just beats. Once the owner adds a discipline step that writes a new record each cycle, none of these exact expectations can survive. By the time the test attaches, the index has probably advanced by some number of cycles, and the slope has moved slightly.

I don't want to pin an exact count, because the number of cycles depends on scheduling during the probe window. Instead I'll state the relationships the owner must keep. The index equals 1 plus `updates`, and `valid_idx` equals `idx`. `stepcount` stays 0 and `reserved` still carries the earlier word. `updates` is at most the number of beats, since a record is written at most once per cycle. The slots from 1 through `idx` may be written, and everything else must remain the fill pattern, so the owner still doesn't clear the area. The owner test still checks that the first sample's period equals 1e-6 times `calib_table[1].slope`, since that is the record the probe read first.

Because the slope turns by a fraction of a ppm per cycle, the reader comparison becomes a ratio within 1e-6 of 1, not exact equality. The same loosening applies to the untrusted-area test's period comparison. The monitor tool's status check must also stop matching the literal "idx 1" line and instead compare idx against 1 plus updates, parsed from the status output.